The clause check in the test helpers only knows the older set of file and I/O verbs. Lines that use FLUSH, NOBUF, WEOFSEQ, OSREAD, DELETESEQ, READT, WRITET, OSOPEN, OPENDEV, OPENSER, OPENINDEX, MATREADL, READPREV, READFWD, READBCK, BSCAN, PROCREAD, STATUS or LOCK with THEN/ELSE clauses are not checked against their translation. They should be, so regressions in those translations get caught.

Today kClauseVerbs lists the verbs that CheckClauses treats as clause-taking, from OPEN through READNEXT. The translator's own ClauseVerb table is growing to cover many more statements, and the translator now has an ON ERROR outcome next to LOCKED. So source lines with READT, OSOPEN, BSCAN, LOCK and the rest would slip past the check, and a broken clause translation for them would go unnoticed. The smallest fix is to extend this list with the same new verbs, rather than teach the check to read the translator's table. Keeping the check separate keeps it an independent reference.

The list I am adding repeats READL and READVL, which are already present. That is probably harmless if the check only tests membership, but it is worth a look. Not every new translator entry goes in here: OBJEXCALLBACK, CLEARFILE and the OSWRITE, OSDELETE, OSBREAD and OSBWRITE group stay out for now. Tests should check that a line such as a READT or OSREAD with an ELSE clause now passes through CheckClauses and that its clause is found in the result.